The random generator is moving out of a process-wide global and into an engine object that operators are bound to. The network mutation tests still build QRNMutationBasic operators without binding them, and they read and write the old global generator state directly. They need to keep checking what they check today through the engine. That includes that unbound mutations draw nothing, that the split places the new signal above the external ones, that forced draws of exactly one stay in range, and that rewiring gives up correctly. They should not depend on any global state.

Today the SmallNetwork fixture default-constructs its QRNMutationBasic. Several standalone tests do the same and then only call setParameters before mutating. OnlyBoundMutationsTouchOnlyNetworks copies rng::state after seeding and compares it afterwards, to prove that mutation drew nothing. makeDrawExactlyOne writes a precomputed value straight into rng::state. It derives that value by inverting rng::multiplier m times, so the m-th uniform draw from there comes out as exactly one. All of this assumes one generator shared by the whole process.

Once the generator lives in an engine, an operator that was never given an engine probably has nothing to draw from. The test helpers now provide testEngine(), bound(op), which attaches an existing operator, and boundOperator<T>(), which returns a fresh bound one. They also provide free uniform(), flip() and similar functions that forward to the test engine. seedForTest now resets and seeds that engine's generator. Every mutation in this file has to be bound to the same engine, so that the operator's draws match what the test seeds and inspects. I could build the engine into the operator's constructor, as QProblem and QSummaryProcessor now take one. But operators are default-constructed across the suite, and the helpers already cover that. For the fixture member I need an expression in the initializer, so boundOperator fits there. For the local operators, a call to bound right after construction is the smallest edit.

Raw state access moves to the engine's generator. Reads become testEngine().random.word(), and the write in makeDrawExactlyOne becomes random.restore(state, true). I take the second argument to mark the generator as seeded, so that nothing reseeds over the forced value, but I should check that against the restore signature. rng::multiplier is still used to build the inverse, so that constant has to stay reachable. The forced state must be written to the same engine the fixture's mutation draws from. Otherwise DrawsOfExactlyOneStayWithinRange would test nothing.

In OnlyBoundMutationsTouchOnlyNetworks, the comment "no record bound yet" refers to the parameter record, not the engine. I bind the engine before that first mutate, so the test still isolates the missing parameters. It also makes the comparison of generator words meaningful, because both reads go through the bound engine. The split and rewiring tests seed after setParameters, and binding earlier does not move that order.

The other test files get the same treatment: crowding and fitness sharing operators, the value mutations, the restore-run check, the summary processor and the problem constructor. Afterwards the tests should still pin down a few things. A mutation with no parameter record returns 0 and leaves the engine's generator word unchanged. The split still returns 1 with the signal placed as before. A forced draw of exactly one keeps indices in range. Rewiring with no other signal gives up, or reports "-1 -1" on the input side, exactly as now.